When a new teacher record is started, the year fields (graduation year and the two specialisation years) show a formatted zero such as "0.00" instead of being blank. A number box needs a way to be set to empty while still reading back as 0, so blank year fields look blank.

Control::SetValue for a NumberBox always calls detail::textFromNumber(value.number(), e->decimals). An empty text therefore turns into 0 and is shown with the mask's decimals. Frmcad::NEW resets every numeric field with SetValue(0), including TxtAngr, TxtAnspec and TxtAnspp, so those year boxes show a zero. The number box already reads back as 0 when it is empty, so blank is a valid state. There is just no way to set it. I'll treat a text Datum that is empty after dropTrailingBlanks as "clear the box" and call setText(QString()). Numbers keep formatting as before, so SetValue(0) still shows "0.00". I'm reusing the existing text/number distinction in Datum rather than adding a flag or a separate clear method.

Frmcad::NEW then sets the three year fields with an empty string and keeps 0 for Txtnorma and the other counters. The header comment documents the new rule. The tests should pin down three things: an empty string empties the line edit, the box still reads back 0, and SetValue(0) restores "0.00". The edit-cycle test should check that the new-teacher form shows blank years and "0.00" for Txtnorma.